The PDF renderer worker opens its own copy of the document and frees it by hand with explicit close calls, once on the failure path and again after the render loop. The engine's context and documents should instead be released automatically on every exit path, the same way the other PDF workers and the opening code are moving to. That keeps cleanup consistent and hard to get wrong when the code changes.

Today `RdPdfRenderer::run` opens a document into a raw `fz_document*` with `rd_pdf_open_document(m_context, ...)` and treats any nonzero return as failure. It then calls `rd_pdf_close(m_context, nullptr)` on that early return and `rd_pdf_close(m_context, document)` after the loop. The page walk and the road are moving to an owning context (`RdPdfContext`, used through `.get()`) and an `RdPdfDocumentHandle` with an `RdPdfDocumentDrop` bound to the context, and the check worker is moving to the owning context. `m_context` here is probably becoming that owning type too, which is why calls now go through `m_context.get()`. I'll wrap the opened pointer in a handle right after the open call, before checking the result. That way a partly opened document is still dropped on failure, and I'll compare against `RD_PDF_OPENED` rather than testing for nonzero. Both close calls then go away.

One thing to verify is that the drop deleter accepts a null document, since the failure path can leave `opened` empty. The old code closed with `nullptr` and also released the context there. So I need to confirm the renderer's context is freed when the renderer itself is destroyed, not left behind. A test should show that repeated failed opens and normal shutdowns leak nothing and don't double-free.